A headless run can write frames, a trace, audio, video and a GF1 card log, but it cannot write the machine's inspected state or its port accesses to files. I want `--inspect FILE` to write the machine's state for each displayed frame as JSON lines. When `--frame` numbers are given, it should cover only those frames. I also want `--inspect-events FILE` to write every port access as JSON lines, so runs can be analysed offline. Both paths should be refused before anything is written, as the other output files are.

Outputs today owns every file sink a run asks for: the contact sheet, trace, wav, video, the Gf1Log and the WorkFilesKeeper. Each is built from an OutputRequest path, checked with CheckWritable up front (all but the WorkFilesKeeper's folder), and closed in Finish, which collects the errors. The inspector runs alongside as a watcher and has listeners, but nothing turns its frames into files. So I add inspect and inspectEvents paths to OutputRequest and keep an InspectLog in Outputs. It is built when either path is set, and it is given frames_ so it can keep to the --frame selection. Outputs hands it out through inspectListener(), which returns null when neither file is wanted. The run setup then adds it to the Inspector only when it exists.

I am not making Outputs own the Inspector. The inspector watches the front end like the player view does, and other listeners may come later. Outputs only owns the file end, which keeps it in line with the other sinks. Both paths join the CheckWritable loop, and InspectLog::Close returns a list of errors that Finish merges in. The option parsing and the Options fields need the two new flags. Tests should pin down that a missing folder for either file is refused before anything runs, with the path named in the message.